Compressing and extracting read file names and in-memory contents from shared lists while several workers run at once. Reading those lists through the mutable indexing path can silently trigger copy-on-write detaches, which waste memory and time and can race between threads. Accesses during compression and extraction should be purely read-only, with no copying, and behaviour and output otherwise unchanged.

In Compacta, for each prepared entry k, the code chooses the name either from FilesToProcess or, past its end, from Conteudos, and later copies the bytes from Conteudos' second member. In Extrai, each iteration of the loop driven by proxima++ takes a const reference to nomes[int(i)]. Every one of these uses the subscript operator. On a non-const Qt container that operator is the mutable overload, which must ensure unique ownership and so may detach, copying the whole list if its data is shared. Extrai's loop probably runs on several threads against the same nomes, and Compacta's preparation may too. A detach there is a write to shared state, and it can also invalidate a reference another thread is holding.

The fix is to use at() everywhere. It is the const accessor, so it never detaches and only reads. I prefer this to adding const_cast or std::as_const at each site, and to copying the lists into const locals, because it is local, needs no extra variables, and gives the same element values. Indices and bounds stay exactly as they are. Comparing k against FilesToProcess.size() still picks which list to use, so at()'s debug assertion should never fire. A test should compress a mix of files and in-memory contents and then extract many entries in parallel. It should check that the names and bytes round-trip unchanged, ideally under a thread sanitizer.